The game needs a guided tutorial that players can page through with Back, Next and Exit commands. It has to follow a language switch, and the opponent must be available to it. While it runs, it takes over the session's board position. Undo, redo, new game and help must not disturb that position, even though their keys still fire; instead they should be refused with the usual refusal sound.

Right now GameContext::OnCommand dispatches on LOWORD(wParam). Each case calls the local answer lambda, which plays kSoundButtonDone or kSoundRefuse and updates the banner. Undo, redo, new game and help act on history and the session with no regard for anything else that might be using that session. The presentation is attached only to the session, so the tutorial living inside it has no access to the opponent. My plan is to pass &opponent to Attach as well. Then I add a guard switch ahead of the main dispatch: if tutorial.Running(), those four commands get answer(false) and return true. That way the keystroke is consumed and refused, and it does not fall through or mutate history. Running the check up front is cleaner than adding a condition inside each case, and it leaves the existing cases untouched.

Next I add the three tutorial commands. Each one answers with CanGoBack, CanGoNext or PageShown, then calls Back, Next or Exit, so the sound matches what happens. The tutorial methods themselves probably still need to do nothing when the action isn't possible. The language toggle also calls tutorial.RefreshLanguage so the text on the visible page updates. The command constants and the Tutorial class come from other files. Tests should check that undo, new game and help are refused while the tutorial runs and leave history unchanged, that they behave normally once it exits, and that Back on the first page is refused.